The group-list window, the setup assistant and the feature-download conversation each decide what to do with an NNTP reply by matching bare numeric codes. The same numbers recur with no names, so intent is hard to read and the windows can drift apart. The group-list window should read replies through the project's shared classification of reply codes, while each reply keeps exactly the behaviour it has today.

Today `HostGroupList::onReply` switches on `r.code`. 421 only shows the line in the status bar, because the scan connection is not this window's business. 500 logs the line and asks the user to set up the login from the scan window. 202 logs and sends LIST. 223 logs a fixed message, and 221 does nothing. 205 logs the line with "(disconnected)". 502 logs, reports an authentication error and sends QUIT. I want to switch on the shared kind from `replyKind(r.code)` instead, as the setup assistant and feature conversation are doing. Before I do, I need to check that each kind I use (GroupLost, SlaveOk, Stat, Head, Goodbye, Refused) covers only the code it replaces here. Otherwise a code this window ignored until now would start running one of these branches.

The ServerError kind probably covers more than 500, so that other failures classify sensibly elsewhere. Here, though, only a bare 500 should produce the "setup login from scan window" message. So I fold ServerError to Unknown unless the code is exactly 500, and any other code of that kind goes wherever unmatched replies go now. The other two windows add a cap on repeated group requests after a 500. This window does not re-send anything on 500, so it needs no such counter. A test should feed each of these codes and check that the log and status text match today's. It should also check that 202 still sends LIST, 502 still sends QUIT, and a non-500 server-error code does not trigger the login message.